The two settings files, the host history and the account file, are plain single-byte text today. A host name, user name or other field with characters beyond Latin-1 cannot be stored or read back correctly. The files should be UTF-8 from now on, and files written by earlier versions in Windows-1252 must still read correctly.

Right now the header describes both files as plain single-byte text. The parser takes host names in trust lines through QString::fromLatin1, and the writer puts them out with toLatin1. The display-text helpers also say the settings files are Windows-1252 and go through their byte-to-Unicode pair. Any character outside Latin-1 is lost on the write.

I want UTF-8 as the one on-disk form. Old files still have to load, so I'll add one function that takes a file's bytes and returns UTF-8. Bytes that pass IsValidUtf8 come back unchanged. Anything else gets read as Windows-1252 through DisplayText and re-encoded. The next save then writes UTF-8, so the file migrates quietly. I could guess the encoding field by field instead, but that's messier, and a whole-file check is enough. The edge case is a legacy file whose high bytes happen to form valid UTF-8. That's rare, and I'll accept it. ParseAccountSettings now expects UTF-8 input, so trust-line hosts use fromUtf8 and AccountSettingsText writes toUtf8. The display-text comment needs updating too. Whatever reads the files probably has to call the new function before parsing, and that still needs a look. Tests should cover: valid UTF-8 passes through byte for byte, a Windows-1252 byte such as 0xE9 becomes its UTF-8 form, and a non-ASCII trust host round-trips.